Some TIFFs have a codec that yields fewer bytes than their strip holds. Examples are a JBIG strip declared as 8-bit grey, or a JPEG strip coding fewer rows than the file declares. libtiff hands these back as a full strip with only a warning, so we show a picture whose remaining rows are whatever memory was left there. Such files should be refused. Two cases must still show: whole JPEG strips, and a last strip coded taller than the rows it holds. The decode tests and the fuzzer should also catch any decode that shows memory the decoder never wrote.

The decode tests here call DecodeImage, or PlatformCreateImageFromMemory through FromBytes, and check the pixels or the refusal. None of them can tell whether a pixel came from the decoder or from memory that was never filled. A short strip only shows up when the leftover bytes happen to differ from what the test expects. The fuzzer's Read only checks resident growth on refused decodes, and it checks the declared size of shown pictures inside RefusedDecodeGrowth. So nothing today flags a picture built partly from unwritten memory.

The cause is probably in how the TIFF path reads strips. When a codec produces less than the strip size, libtiff warns and still reports the strip as read, and our decoder seems to trust that. JBIG codes one bit a pixel. Declared as 8 bits, it fills an eighth of the strip: 3750 of 30000 bytes at 200 by 150. A JPEG strip of 40 rows under a declared height of 150 fills 40 of 150 rows. The decoder fix itself still needs a look in the TIFF code. Here I want the tests that pin it down and that catch the wider class of this problem.

To detect unwritten memory I use a decode run twice, with the memory that is made but unfilled set to two different patterns. If the results differ, the decoder read something it never wrote. test_support::DecodeUnderTwoPatterns gives a PatternDecode holding shown, image and a difference string. I wrap it in image_test::DecodeUnderBothFills, which expects an empty difference and returns the decode. Making FromBytes call that wrapper first puts every existing case that goes through FromBytes under the same check at little cost. The PNG depth and layout test, the interlaced nine-by-nine case, and the TiffForms tests switch from plain DecodeImage to the wrapper. They keep their pixel checks and read from decoded.image. In the fuzzer, a new ShownAlikeUnderBothFills runs before the growth check. It aborts with a message if the patterns disagree, does the CheckDeclaredSize on shown pictures, and skips the growth probe when the picture is shown. That makes the declared-size check in RefusedDecodeGrowth redundant, so I drop it there.

I compare two fills rather than checking pixels against an expected picture because expected pixels only cover files we made ourselves. The pattern comparison works on any input, which is what the fuzzer needs. The cost is up to two extra decodes per call.

Two new helpers build the inputs. EncodeGreyTiffOfJbigStrip writes a bilevel JBIG TIFF of vertical stripes and relabels it as 8 bits a sample. EncodeJpegTiffOfRows writes one JPEG strip of a given number of rows, grey or RGB, and then declares the given height. Both also go into the fuzz seeds. The edge cases matter as much as the refusals. A whole JPEG strip, rows equal to height, must still show in both grey and RGB. So must a file whose declared height is smaller than the strip's coded rows: with a declared size of 200 by 30 over a 40-row strip, libtiff reads the last strip in part. A fix that simply refuses any mismatch between strip size and codec output would break that, so the test pins it.

The new test expects -1 for the three short cases and a real image for the whole and taller-coded ones. Because every FromBytes call now also runs the two-fill check, a fix that forgets some path would show up as a pattern difference rather than passing silently.